Transfers leave no record once they finish. Both the window and kvr-transfer should append each send and receive to a history.csv that a spreadsheet can open. For a send, the entry needs the file's MD5, so the sender has to hand the digest out with its progress events.

FileSender::send already hashes the file before it writes anything, and announce() builds each event from the code, m_size, m_bytesRead, m_bytesWritten and the elapsed time. Nothing outside the sender can see the digest, though, so whoever writes the history after a send has no MD5 to record. The simplest route is to put m_md5Hex into the event that announce() already passes to m_onEvent. That way the caller gets it with the final code and needs no extra getter or callback. The event struct gets a new last field, and every place that builds or reads that struct probably needs a look.

The catch is that a FileSender can be reused. If send() does not reset m_md5Hex, a send that stops or fails before hashing would report the previous file's digest. So I clear it at the start of send(), next to where m_size is set. Events sent before hashing finishes then carry an empty MD5. A test should pin down two things: a finished send reports the file's real MD5, and a failed send that follows a good one reports none.